The train selector on the main window has no test that drives it the way an operator does. Today nothing checks that clicking into the number edit and typing a train number, pressing the select/delete button, stepping with the up and down arrows, and confirming deletion of the typed train all work from real mouse clicks and key presses. I want such a check, so that breakage in focus, layout or wiring of these controls is caught, not only breakage in the code behind them.

The existing TrainList tests mostly call the controls' slots directly, for example main->controls().But1->click(), or they work on records. That misses what an operator meets: whether the edit returned by main->LIEtr() actually takes focus and digits when clicked, whether But11 reacts, and whether SpinBut1Up/SpinBut1Down step through the stored trains. I plan one test that drives these through the shared operator-input helpers in support/operator_input.h (typeInto, click), which other tests use the same way. The file needs QToolButton for the spin buttons.

The flow: add trains 3, 5 and 8 and show train 8. Then type "5" and assert the edit has focus. Clicking But11 should post "Выбран состав5" and set the filter to "Train=5". Up from 5 should land on 8, and two steps down should reach 3, which shows the arrows move through the stored order. Next I type 5 again and select it. After that I clear the messages, script a "yes" answer, and click But11 a second time, which should ask "Удалить состав?" and delete. I have to be careful about the expected message list: it should contain only the confirmation, because I clear it after the selection.

The test has to pin down three results of the deletion. Train 5 should have no rows left. Trains 3 and 8 should keep two rows each, so only the typed train goes. The selection should fall back to 3. The count of two rows per train is an assumption about what addTrains creates, and I still need to check it. A caption-less TLIEdit like this selector is covered separately, so this test only checks focus on the real main window.